When a run starts, the engine never sees the options panel's settings. Random lines, frequency distribution, optimised mode and the over-write (Találat) settings with their itemised range and series are left at their defaults. Because of this, what the user picks in the panel has no effect on the run. Settings that depend on another setting should also stay off unless that setting is on. Conditions switched off for hand editing should take no part in a run. All of this should be testable without the window.

Today TBontas::BontasIndul fills the engine input field by field inline. It copies the selection sizes, the plus-number flag and the error points. It sets SzorasAktiv and TalArAktiv from the condition states, the latter only if the draws are loaded. FeltetelJelzo requires the condition flag, no disabled conditions and a per-line condition. The stored option values are never read, so the random, frequency, optimised and over-write fields keep their defaults. Also, only FeltetelJelzo honours LetiltottFeltetelek. The spread and hit-ratio conditions still switch on when conditions are disabled for hand editing.

I'll move the building into a free function in this file. It takes the number lists, the condition records, the option values, the game, and a small environment struct for the things only the window knows: extension mode, whether draws are loaded, whether the per-line test has a condition, and the random seed. Leaving it inline would keep it untestable. Passing draws() or the sorTeszt_ object in directly would tie the function to the window's globals. All three condition-driven flags now share one gate: FeltetelJelzo and not LetiltottFeltetelek. The over-write fields are copied only when TulirasBont is on. The itemised min/max are copied only with TulirasTeteles, and series requires itemised. The window draws a seed from std::random_device only when random lines are asked for, so otherwise the seed stays 0.

The header needs the game table, variation options and number list includes. A table-driven test should cover several cases: nothing set; error points alone; over-write with and without itemised and series; itemised without over-write staying zero; series without itemised; the three plain options; all conditions on; hit ratio without draws; and conditions switched off clearing every condition flag.